Several editor commands each work out for themselves which part of the table the active grid shows (header rows or species rows) and which row-marking set goes with it. The sorting commands also carry their own "marked items, or all when none are marked" helper. The copies do not agree. The marking and sorting commands treat grid 0 as the header part, while the cut, paste, fill and navigation commands treat it as the species part. I want every command to reach the same answer for every grid, decided in one place, so this drift cannot happen again.

In this file, `partOf` returns 'K' when `activeGrid` is 1 or 2 and 'A' for everything else, and `rowMarks` maps 'K' to `MroK` and anything else to `MroA`. Cut, row insertion, go-to, complement, random choice, numbering, row types, fill, paste and `nextEntry` all use these two helpers. The marking commands have their own pair. `areaOf` returns 'A' only when `activeGrid >= 3`, and `rowSet` does the same mapping as `rowMarks`. The sort commands build the part inline with `activeGrid <= 2 ? 'K' : 'A'`, and the sorter keeps a private `elementsOr`.

For grids 1 to 4 all three rules give the same result. Grid 0 is where they split: `partOf` says 'A', while `areaOf` and the sort expression say 'K'. So, with grid 0 active, marking double rows or sorting rows works on header rows, but cutting, pasting or filling works on species rows. The cause is plain duplication: each file grew its own copy of the same small fact, and the copies drifted apart at the one grid nobody was thinking about.

I will keep one definition in the command support code that every command file already includes. The part helper and the marked-or-all helper get declared there and defined in the support source file. The mark-set mapping is a single expression, so it can live inline in the header. For grid 0 I follow `partOf`'s rule (1 and 2 are 'K', everything else 'A'). `paste` already maps grid 0 to type 4 through `typ`, so this code treats grid 0 as belonging to the species side, and the new rule matches that. The cost is that marking and sorting change behaviour when grid 0 is active. That change is the point, but it is still a behaviour change, and I should check whether grid 0 can actually be active when those commands run. I could have kept `areaOf`'s rule instead, but then the larger group of commands here would flip, and `paste` would disagree with itself.

The marked-or-all helper keeps `elementsOr`'s behaviour. It returns the elements in ascending order when anything is marked. Otherwise it returns 0 to count−1, with a negative count clamped to an empty result. I can write it with a plain loop so the support file needs `<algorithm>` for `std::max`, not `<numeric>`. The header then needs `<vector>` and the includes that declare `TMenge` and `MarkSet`. The ones I expect to use are `core/menge.h` and `table/table_change.h`, though I still need to confirm that `MarkSet` is declared in the latter.

Beyond this file, `markRows`, `markColumns`, `markDoubleRows` and `markDoubleColumns` switch to the shared helpers. `sortRows` and `sortColumns` drop their inline expressions. The sorter's calls in `rowKeys`, `columnKeys` and `sortValues` move to the shared marked-or-all helper. In this file every use of `partOf` and `rowMarks` becomes the shared pair. `nameGrid` stays local, since only this file uses it. Afterwards I should search for any other inline `activeGrid` comparison that picks a part, so no fourth copy is left behind.

Tests should pin the part for each grid from 0 through 4, with grid 0 giving 'A', and check that 'K' maps to `MroK` and 'A' to `MroA`. They should check the marked-or-all helper with marks present, with no marks, with a count of zero and with a negative count. I would also add one behavioural test: with grid 0 active, a row-marking command and a row cut should now act on the same part.